The main window's "复制上年数据" and "恢复今年数据" menu commands (N57, N59) do nothing today, so nobody can look at last year's data. Copying last year's data in should keep this year's data aside, load last year's from LASTBAK into works/, and switch the app into last-year mode. Restoring should bring this year's data back. Both must work while the database connection stays open. Repeating the copy while already in last-year mode must be refused with a message.

N57 and N59 have no handlers yet. The building blocks are already there: copyWorkingFolder copies works/ to a named folder in the program folder, copyFolder copies one folder into another, and ConnectionPause brackets file work. But copyFolder only treats the working database specially when it is the source. When the target is the live vkdb.mdb, it would do a plain file copy over a file that connections hold open, and they would keep stale state. So I'll add a branch: when the destination path is the working database, its content gets replaced in one write through the sqlite backup API. I'll expose that as replaceDatabaseContent, which first checks that the source is usable. Swapping the file on disk would need every connection closed and reopened, and the open handles must see the new content.

The copy command refuses with "正在查去年数据，不能再复制去年数据" when lastYearMode is "T". It asks for confirmation and sets "T" only after both copies succeed, so a failed or cancelled copy leaves backups allowed. Restore sets "F". A test should check that Cancel leaves the mode at "". It should check that after a copy, works/ holds one product and bak/ holds both, that the open connection counts one row, and that ATcompany is still active. It should also check the refusal message and that N59 brings both products back.